Saving a puzzle over an existing path currently replaces whatever sits there, unless it is a folder. If the path names a named pipe or a device, the save swaps it for an ordinary file. If it names a read-only file, the save replaces it anyway. Saving should replace only an ordinary file that may be written. A pipe, device or other special file should be refused with a plain message saying it is not a regular file, and left untouched. While at it, the file-format tests repeat cases the window's tests already cover, and should be trimmed to what they alone pin down.

Today `replace_file` stats the target. If it exists and is a directory, it returns `failed(EISDIR)`. Otherwise it writes a new file in the same folder and renames it over the chosen path. That rename does not care what it replaces. A FIFO or a device node at that path disappears and becomes a regular file. A file the user has made read-only is also replaced, because the rename needs write access to the folder, not to the file. Both outcomes are surprising for a "save" action, and the first destroys something the user probably did not mean to touch.

The fix belongs in the existing `exists` branch. The directory check stays as it is. After it comes a test for `S_ISREG`: anything else returns "Cannot save" with the quoted path and ": not a regular file." I want that wording rather than an errno string, because no errno says this clearly. For files that are regular, I call `::access(target, W_OK)` and, if it fails, return `failed(errno)`, so the reason reads the same way the other failures do. I considered opening the target for writing to probe permission. But that could block on a FIFO, which is why the type check comes first, and for a plain permission question `access` is simpler. Everything about the temporary file and the atomic rename stays the same.

There are edge cases. `stat` follows symlinks, so a link to a regular file still counts as regular, and the existing link test keeps its meaning. A link to a pipe is refused. When running as root, `access` reports write permission even for a 0444 file, which is why the old test noted that "even root cannot write" under a file. A read-only case in the test would therefore be flaky depending on who runs it, so I will not add one here. A pipe, though, is refused for everyone. The check happens before the rename, so a file that gains or loses permissions in between is not guarded against, and that is acceptable for an interactive save.

The test for replacing is now really about keeping permissions and links, so I am renaming it `ReplaceKeepsPermissionsAndLinks`. I keep the directory failure. I add a FIFO made with `mkfifo`, expect the "not a regular file." message, and assert that it is still a FIFO afterwards. The final listing of names now includes "pipe", which confirms that no temporary file was left behind. I drop the missing-folder, under-a-file and disk-full cases from this file. I still need to check that those error paths are covered elsewhere before deleting them.

The parse tests overlap with `PuzzleFiles.ABadFileChangesNothing`, which already feeds empty lines, "12", 82 lines, a folder and a sparse 8 GiB file through the window. So here I keep only the cases about how a bad line is shown: a leading plus sign, whitespace, a stray carriage return, NUL and 0xFF bytes, truncation of long lines, and a new byte-order mark on line 2, which must be shown as escaped bytes. `ReadRefusesWhatIsNoPuzzleFile` goes, along with the `write_bytes` using-declaration. I will move the comment about the sparse file to where the huge file is made in the window test.

The batch test that checks exact solved lines is also brittle about line order. I will probably loosen it to check the messages plus the presence of the second file's solved line.